Interpreting TeXDraw bodies can take far too long and use far too much memory. A file that defines a macro which draws without end keeps producing primitives until its expansion budget runs out. That budget grows with the size of the body and has no ceiling, so a very large file gets an enormous allowance. The primitive and statement limits are also generous. Interpretation should stay within a few seconds even for huge or hostile input. A runaway drawing macro should stop cleanly, with the rest of the body kept unread. Well-behaved files must be read exactly as before.

Right now `FindCommand` scans `kCommands` linearly for every name it is asked about. The expansion budget `m_nBudget` is `std::max` of `1 << 20` and 32 tokens per body byte, so it only ever grows with the body, with no upper bound. `Add` appends primitives without checking how many there already are. So a macro that draws in a loop is only stopped by that budget, and on a large body the budget is huge. `kMaxTeXDrawPrimitives` is `1 << 22` and `kMaxTeXDrawStatements` is `1 << 21`, which is a lot of output to build before anything gives up.

I'll clamp the budget to between `1 << 16` and `1 << 26`. A small file still gets enough room for ordinary macros, and a huge one can't buy unbounded expansion. I'll lower both limits to `1 << 20`. `Add` will refuse to go past the primitive limit. When it hits the limit, it drops the pending expansions through `m_input.DropExpansions()` and resets `m_nOpenConditionals`, because the conditionals opened inside those expansions are gone with them. I think resetting is better than trying to unwind them one by one. Whether the statements after that point really end up as one Unknown statement depends on the existing limit handling, and I still need to check it. The `m_bBudgetSpent` flag goes away, and nothing reads or sets it. For `FindCommand` I'll build a static hash map once, keyed by `std::string_view`. This is safe because the names live in a constexpr table. `emplace` keeps the first entry for a duplicate name, which matches what the linear scan returned.

Tests should cover several things. A self-recursive drawing macro should stop at exactly `kMaxTeXDrawPrimitives` primitives and finish quickly. A conditional left open at that moment must not confuse the statements that follow. Small files with modest macros should still expand fully under the lower `1 << 16` floor. `FindCommand` should give the same answers as before, including `nullptr` for unknown names.